Writing a file safely should not quietly change how the whole process handles signals. Today the first file write installs handlers for SIGINT, SIGTERM and SIGHUP and starts ignoring SIGXFSZ, behind the program's back. The program's startup should decide that instead. Two failures are also swallowed. When too many temporary files exist at once, one is made that an interrupted process would leave behind. When the old file's permissions cannot be copied, the new content replaces it anyway and may be readable by others. Both cases should fail and leave the target untouched.

Right now `FileReplacement::Begin` calls `InstallSignalCleanup` each time. Through a `call_once`, that puts `RemoveTemporariesAndEnd` on SIGINT, SIGTERM and SIGHUP wherever the disposition is still SIG_DFL, and it sets SIGXFSZ to SIG_IGN. The handler reads a fixed array of slots, `slotUsed` and `slotPath`, which `Register` fills. So any code that merely links the file layer and writes one file gets its process-wide signal state changed. Whether a handler is already in place depends on when the first write happens. I want the file layer to change no process-wide state. The slot table and the handler move to a unit of their own, and the command-line `main` calls the installer explicitly before `RunCommandLine`. The window executable is said to set up its own process, and I still need to check that its `main` really does this. The header comment on the file layer also has to say that the guarantee after SIGINT, SIGTERM or SIGHUP only holds once `main` has installed the cleanup.

The second problem is that `Register` returns -1 when every slot is taken or the path is at least PATH_MAX long. Both callers ignore that result. The temporary file is then created and used, but the handler cannot know about it, so an interrupted process leaves it on disk. This contradicts the promise that no temporary file remains. The choice is to grow the table or to refuse. Growing means allocating, which the handler cannot do, and a fixed table is what keeps it simple. So I refuse: listing reports success as a bool, and a failure becomes an error, "zbyt wiele plików zapisywanych naraz".

There are two call sites. In `Begin`, the named temporary already exists when listing fails. Returning the error destroys the local `file`, and its destructor runs `Abandon`, which closes the descriptor and unlinks the name. For that to be harmless, `UnlistTemporaryFile` on a name that was never listed must do nothing. In `Commit`'s loop, an unnamed O_TMPFILE is being given a name. There I list before `LinkTo`, so the handler knows the name before it exists. If listing fails, I call `Abandon` and return. Nothing has been named yet, and closing the unnamed file discards it.

Third, `fchmod` in `Begin` is unchecked. If it fails, a private file could be replaced by content carrying the default mode, for instance readable by others. That is worse than not writing at all, so it becomes an error that names strerror(errno). As before, the temporary file goes away with the destructor and the target keeps its old content. `fchown` stays tolerant, because another user's file legitimately cannot be given away.

The remaining ignored results are `fsync` and `close` on the folder, `close` after the O_TMPFILE probe, and `close` and `unlink` in `Abandon`. These really can be ignored, and I make that explicit with `static_cast<void>` and a reason for each. The folder is opened read-only. Losing the folder sync costs at most the new name after a power loss. An abandoned file's content is not wanted anyway. The reading side should get the same treatment for its closes and for clearing O_NONBLOCK. Unused includes go: the limits header, array, atomic, csignal and mutex.

Tests should pin down several things. Calling `Begin` must leave the SIGINT and SIGXFSZ dispositions as they were. Opening more replacements at once than the handler can list must fail with the new error, leave no hidden file in the folder, and leave the target unchanged; this should cover both the named path and the O_TMPFILE path through `Commit`. Replacing a file with mode 0600 must keep 0600. And a normal commit must still leave no stray name behind.